The grids that show a whole month's plan rows, rather than one machine's rows, read every row of the month with all its cells in one go. With hundreds of machines in a month that is slow and holds everything in memory, even though the grid only shows one screenful at a time. These grids should be able to get the row keys in display order, fetch full rows only for the keys being shown, and jump straight to a given machine's row. The rows must match the whole read exactly, in content and in order.

Today a whole month's grid reads through readMonthRows. It builds one query that selects the row key, point number, status and every grid column, ordered by the source's order (or by point when none is given) and then by main_id. The result is a PlanRows made of parallel lists, with rowOfKey and rowOfPoint as linear lookups. Nothing lets a grid ask for just the order, or for a few rows. So the month and forecast grids pay for every cell of every row up front, and that cost grows with the number of machines.

I want the keyed reading the accident list is getting here too: the keys in grid order first, then the rows of one page of keys, which may come back in any order, and a lookup of the key for a machine. The query builder can already produce the row SELECT. If I make the columns optional, so that only r.main_id is selected when there are none, and drop the ORDER BY when no order is given, then the key read, the page read and the whole read all share one piece of SQL. They cannot drift apart. I also replace the parallel lists with a list of PlanGridRow values. A page read comes back in its own order and then has to be placed by key, which suits one value per row better than four lists kept in step. That means every caller of PlanRows, including readPlanRows and this test's existing uses, moves to the new row type and still needs a look.

The ordering is the subtle part. The grid's order here comes from a join to BASEDATA by equipment number, not from anything on the plan rows. So the test has to make number order and key order disagree. I create 300 machines numbered from M299 down to M000, so the machine created first gets the highest number. The whole read must start at M000, and the key read must give the same count. I page the keys by the shared page size; each page must return as many rows as it asked for. Each returned row must equal the whole read's row at that key's position in its key, point, status and cells. I deliberately do not assume the page comes back in key order.

Finding a row is the other edge. The machine at index 7 was created with number M292, so its row sits at position 292 of the whole read. The key lookup for that machine's point must return that row's key. A point that matches no row, "0", must give -1 rather than an empty or zero key.

I also read the keys with the status filter "未实施" and still expect the full count. That probably holds because freshly generated rows all carry that status, and it does not confirm the status condition is applied on the key path as it is on the whole read. This stays a check on one month in the core test. The grid model that pages through these keys is tested separately.